The MCI command reader accepts far more than the game ever sends. It takes optional type and alias words, arbitrary "from" positions, "stop all" and "close all", wait/notify/shareable, and status items for length, position and ready. The game only ever sends five fixed commands: open with type sequencer and an alias, play from 0, stop, close, and status mode. The reader should accept exactly those shapes, still ignoring keyword case and extra blanks and keeping quoted values literal. Running a command string should also reach the sequencer directly, returning an MCI error number and the text answer.

Today ParseMciCommand fills an MciCommand with a device, an all flag, a type, an optional alias, an optional from in milliseconds, a wait flag and an MciStatusItem. Behind it sit an option reader, a millisecond parser and duplicate-flag checks, and SameAlias sits in the public header. All of that supports commands nobody sends. Every extra form needs its own parsing and its own semantics further down, and each one is a place where the two can drift apart.

I'll describe each accepted command as a fixed form. It is a row of words where a word in angle brackets takes a value and any other word must match as an unquoted keyword, compared without case. A table of five forms replaces the option loop, so MciCommand shrinks to verb, file (for open) and alias. Because "from 0" is a literal keyword pair, a nonzero start is refused rather than read. The command does need an alias to name its device, but there is no need to compare aliases at the header level, so SameAlias can leave the header. In its place I'll declare RunMciCommand, which takes a Sequencer (forward-declared), the text and an answer string. It returns 0 or an MCI error, and the answer is "playing" or "stopped" for status and empty otherwise. Callers of the old interpreter, probably the platform audio entry, will need to move to the new call. I still need to check every remaining use of the removed fields and of MciInterpreter.

Tests should cover the five shapes with mixed case and blank runs, including \v and \f. They should also check that a quoted word such as a file path containing keywords stays a value. Each dropped form, like "stop all", "status x length" or "play x from 500", should now fail. And status should answer "playing" or "stopped" through a real sequencer.